Two test files each keep their own private copy of the same helper for running the engine from a list of words: it builds a null-terminated argv and calls ffmpeg_exec. The copies invite drift. The tests should use one shared way of running the engine, and callers should no longer have to supply a dummy "ffmpeg" program name themselves.

Right now `run_words` copies the words and builds a `char *` vector ending in `nullptr`. It then calls `ffmpeg_exec` with the word count. Every caller has to put "ffmpeg" first. This file and another test file carry identical copies. On the production side, `run_conversion` and `run_join` are also being moved onto a shared `run_plan_words`, so this argv plumbing should not linger in the tests either. I'm dropping the local helper and calling a shared `run_engine` that takes only the real arguments and probably supplies the program name itself. I still need to check that it is declared in a common test header both files include.

The call in `tagged_recording` simply loses the leading "ffmpeg". `reference` is the tricky case. It gets its words from `converter_arguments`, which, judging by the fact that they went straight into `run_words`, already start with the program name. So I pass everything from `begin() + 1` to avoid a doubled program name. That assumes the list is never empty, which holds because the insert at `end() - 1` already relies on it. No new test is needed. The tagged recording and each reference output still have to be produced with exit status 0, and this also exercises the shared helper.